While the model is still answering, I can't leave the chat I asked in without trouble. I want to open another saved chat or start a new one mid-answer. The answer should still arrive in the chat that asked, and that chat should be saved to its own file when the answer ends. If I pick that chat again before then, I should see the answer still coming in. Labels, the chat list and deleting should treat the waiting chat as what it really is, not as whatever file is on disk.

Right now the library knows only one chat. It keeps `m_currentFile`, `m_currentFileIncomplete`, and the saved history, label and parameters used to skip needless writes. `WriteTo` saves by calling `conversation.SaveHistoryToFile` on the `TGeminiDM`. That object holds its history, label and parameters directly, so it is the only chat there is. When another chat is opened or started, the request's chat and everything the library knew about its file are overwritten. A running answer has no chat left to write into, and no file record to save against.

The model service now gives each chat its own `ChatState` behind a `shared_ptr`, and has a static `SaveChatToFile`. A request can then keep hold of the chat it began in. The library needs the same split. I want to gather the per-chat file bookkeeping into one value: the file, the incomplete flag, and the last saved history, label and parameters. I keep one such value for the current chat and an optional second one for a parked chat paired with its `ChatState`.

`Save` becomes a thin call into `SaveAt(place, chat)`, so the current chat and the parked chat go through one rule for "nothing new, don't write". `WriteTo` takes a `ChatState` rather than the conversation. I thought about a list of parked chats. One slot is probably enough, since only one request runs at a time. I also thought about saving the running chat at switch time and reloading it later. That would lose the answer still streaming in, and rewrite the file twice.

Several edge cases need care. `IsParked` must reject an empty path, because a new chat that was never written has no file to match. `SaveParked` then has to give it a file, as `Save` does for a new current chat. It also returns the updated list entry along with the save result, so the list can show the result. `LabelOf` should answer from the parked chat's memory, not its file. `Relabel` on a parked path writes the file and also updates the parked chat's label and saved label, so its later save keeps the new title. An incomplete parked file keeps its flag inside its place, so it is still never written over. `ShowParked` swaps the parked chat back in as current, and the caller must first save or give up the chat it replaces. On the form side, `OpenPickedChat` and new-chat park the running chat first, and picking the parked path shows it again with the live text. Deleting while an answer runs should ask, stop the request and let its chat save before the file goes.

Tests should cover these cases:
- After parking, opening another chat and calling `SaveParked`, the parked chat's history lands in its own file and the current file is untouched.
- An unchanged parked chat is not rewritten.
- A relabel during parking survives the save.
- `LabelOf` returns the in-memory label.
- `IsParked("")` is false.
- After `ShowParked`, `CurrentFile` is the parked chat's file, and `HasParked` no longer matches once it is released.